Emptying an XML node's content does not hold up under Wine today. If code still holds a reference to one of the node's children, for example the result of an earlier query, that reference points at freed memory afterwards. Clearing should leave such children intact and usable as detached nodes.

Right now ClearNodeContent empties a node by calling put_text with an empty string. On Windows MSXML that appears harmless. Under Wine, put_text frees the children outright, so an IXMLDOMNode taken earlier through SelectNode dangles. Calling that node later, or even releasing it, touches freed memory. I will detach the children one by one instead: take get_firstChild, call removeChild, and repeat until there is no child. A child removed this way should live on as an orphan until its last reference goes. If removeChild fails, for instance on an attribute node, I fall back to the old empty put_text and stop, so those callers behave as before.

The test keeps a reference to a child element that has its own nested child, and the root also holds text and a second element. After clearing, it checks three things. The root serializes with its attribute kept and no content. The held node still serializes whole, with its nested child. Its nodeName still reads back correctly.